Messages from the path and directory helpers, such as fixPath getting an empty path or Directory::md getting an empty directory string, do not reach the process log file. Creating the logger singleton should route these helpers' messages through it, so they land in the log file with their level and origin like any other record.

The logger singleton is created and started by getInstance(). The file helpers in files/Directory.h have their own diagnostics: a debug note when fixPath is handed an empty path, and a warning when Directory::md gets an empty string. Today they do not log through that singleton. I want getInstance() to hook them up. As part of this, I am moving the LogLevel enum out of the logger header into platform/LogLevel.h. That lets the helpers, and anything else at the platform layer, share the level constants without depending on the logger. The header comment on the singleton also needs to mention the new hook.

The test should take the real path. It gets the singleton and names the process "Files". It silences the console, sets the file level to kTrace and points the publish directory at a temp dir. Then it calls fixPath("", false) and Directory(temp).md(""), syncs, and destroys the instance. Finally it reads Files_log1.log and checks two things: a "[DEBUG]" line ending in "Directory::fixPath: Empty path passed in", and a "[WARN ]" line ending in "Directory::md: Empty directory string". This pins down both the routing and the level each helper uses.